Callers of RegistryController have to open a key, work on its raw handle and registry themselves, then remember to close it. A missed close leaves the controller holding an open handle. Reading or writing one named value under a subkey should be a single self-contained call.

Today OpenKey sets key_ to the root and opens the subkey under it with full access. If that fails, the root stays in key_. CloseKey closes the handle unless it is empty. All of these are public, along with key() and registry(), so any caller can reach into the handle and call QueryValue or SetValue directly. Whether the handle gets closed depends on each caller. I'll add ReadValue and WriteValue, each of which opens the subkey, does one registry operation and closes the key. Then OpenKey and CloseKey become private next to SeedProductKey, and key() and registry() go away. I prefer this to keeping the accessors public with better comments, because the handle should not escape the class at all.

There are a few edge cases. If OpenKey fails, I return false straight away, so the handle stays wherever OpenKey left it. If the query or set fails, the key is still closed before returning. ReadValue discards the value type and passes size through, so *size becomes the value's size. WriteValue only opens an existing subkey and never creates one.

The tests that assert on controller_.key() have to drop those checks. Any other users of the removed public members probably need moving to the new calls, and that still needs a look. New tests should cover reading back a written value, false for a missing key or value, and a write to a missing subkey failing without creating it.